The "wdas" (DAS processing) menu entry should be enabled only when at least one campaign and at least one employer exist. Today each screen that adds or deletes an employer or campaign flips the entry on its own, with its own partial check. So the entry can end up enabled or greyed when it shouldn't be. One consistent rule is wanted, re-applied after every such change.

Each site now decides the entry's state in its own way. frmannee::cmb_add_Click enables "wdas" if rsEmployeur has rows. add_emp and FrmImpSal enable it if rsAnnee has rows. Frm_imp::suppBtn_Click greys it only when the employer list becomes empty. MDI_princ::ouvrirGroupe greys it when either set is empty but never enables it. Some paths only ever enable and others only ever grey, so the state can drift from the data. I'll put the rule in one place, EtatMenu: traitementDasPossible(Connexion&) reads the tables directly rather than the cached recordsets, and actualiserTraitementDas(MDI_princ*) sets the entry from that result in both directions. Every caller then just calls actualiserTraitementDas. In Frm_imp, any successful deletion triggers a recompute, not only the one that empties the list.

The test should check the rule itself. It is false with no rows, false with only an employer, and true once a campaign is added. It turns false again after the employers are deleted. Applying the rule must then grey "wdas" in the menu.